A grey or RGB PNG whose tRNS colour key holds a sample too large for the image's bit depth gets rewritten by the optimiser. Common viewers mask that key to the low bits and show the matching pixels as transparent, but the rewritten file shows them opaque. Such files should be left byte-for-byte untouched, while files with in-range keys keep being optimised.

Right now optimize_png_file decodes the input with decode_png and, if the decode succeeds, goes straight on to optimise. Our decoder compares the tRNS key against pixel values as stored. So a key of 255 on a 1-bit grey image matches no pixel and everything decodes opaque, and whatever we write reflects that. Viewers that mask the key to the bit depth treat it as 1 and show those pixels transparent, so our output looks different from the input. I'd rather not guess at a masking rule and bake it into the rewrite. The output would then depend on one viewer convention. Instead, after a successful decode, I check state.file_info.colour. It only applies when key_defined is set and colour_type is 0 or 2. If key_red, key_green or key_blue exceeds (1 << bit_depth) - 1, I return 0 without touching the file. Palette and alpha types are unaffected.

The test builds a 64×64 1-bit grey image with a key of 255 and checks the file is byte-identical with result 0. It builds the same image with a key of 1 and checks the file shrinks.